The descriptor move test checks that the new owner gets the descriptor and that the replaced one closes. It never checks the moved-from owner. We want a check that this owner holds nothing and that closing, releasing or destroying it leaves the moved descriptor open with its new owner.

The test in its current form moves a descriptor from one owner into another by assignment. It then checks three things: the replaced descriptor is closed, `third.get()` returns `fd`, and `fd` is still open. Nothing looks at `second` after the move. A move that copied the number without clearing the source would still pass. The bug would only appear later, when `second` closes `fd` from under `third`. That later close is the case to pin down.

I'll extend this test rather than write a new one, since the setup already exists. On the moved-from `second`, `valid()` should be false, `get()` and `release()` should both return -1, and `close()` should return true. I'm assuming a close on an empty owner counts as success, which needs a look. Then I move `second` into a scoped `files::Descriptor` so its destructor runs, and confirm that `fd` is still open and still held by `third`.